Every pellora command (info, render, modinfo, modrender and the rest) reads its own command line with a separate hand-written loop. Each loop repeats the same checks for unknown options, options missing a value and extra operands, so the messages drift and every new option means copying more code. The commands also register themselves from separate files, so the order of `pellora --help` rests on static initialisation order, which the language does not fix. Wanted: all commands read arguments the same way and report usage errors consistently, and help lists the commands in a fixed, sensible order.

Right now RunRender walks args by index. It treats --out/-o, --size and --depth as taking a value and fails with "needs a value" if the value is missing. It checks --size with ParseSize and --depth against "24", "8" and "4". Any other dash argument is rejected, and a second operand gets "only one FILE". modrender, info and modinfo have similar loops that differ in their options and in how they read values. Each file also defines a CommandRegistration in an anonymous namespace that pushes into a static registry, and the order in which those constructors run across translation units is unspecified.

I'll put the reading in one ArgumentParser, built with a command name and an operand label. It offers Flag, Value bound to a string, and Value with a taker that returns an error string or an empty one. Parse fills the operand and returns an optional message ready for Fail. In render, --out/-o binds straight to out. --size and --depth become takers that keep their messages without the "render:" prefix, since the parser adds "COMMAND: ". --depth still calls stoi only after the value has been validated. The missing-file-or-out usage check stays in RunRender, because the parser knows nothing about required options. I still need to check that the parser's unknown-option, missing-value and extra-operand texts match the old ones.

For ordering, I'm dropping the registrations in favour of one constexpr kCommands table next to main and PrintHelp. RunRender and the other Run functions therefore leave the anonymous namespace. Their declarations probably belong in the command header, and any other callers of Commands() need a look. Tests should pin the help order, each usage message for a bad --size or --depth, a missing value, an unknown option and a second FILE, and check that valid runs still parse all their options.